When the Rules window is applied before Start, the game takes the chosen rules and the new starting money, but the bank's houses and hotels, the Free Parking pot and any recorded creditor are left as they were before. A loaded board that already has buildings can therefore end up with a bank count that does not match the board. Applying rules should make the bank, the pot and the creditor agree with the rules now in force. It should also refuse the limited-houses rule when the board already holds more buildings than the bank ever had.

At the moment applyRules checks the rule names and the starting money, moves each seat's money by the change in starting money, and stores the chosen rules. It never touches housesInBank, hotelsInBank, pot or creditor. If limited houses is turned on or off, or Free Parking or creditor bankruptcy is turned off, the old values stay behind and stop matching the rules. I don't want to track the bank through the rule change. I'd rather recount it from the board, because a loaded position may already have buildings. A helper counts across kSquareCount squares. A square at kHotelHouses or more counts as one hotel and no houses, and any smaller positive number counts as that many houses. I declare it next to the Game class so other code can use the same count.

If limited houses is chosen and the board's houses exceed kBankHouses, or its hotels exceed kBankHotels, I reject the whole action the same way a bad name is rejected. That check has to run before any money moves. With the rule on, the bank holds the full count minus what stands on the board. With it off, the bank is just full. The pot goes to zero and the creditor is cleared when their rules are off. Tests should pin down hotel squares counting as one hotel, the exact rejection boundary with money left unchanged, both bank branches, and the pot and creditor being cleared.